The benchmark programs always exit with status 0, even when a benchmark stops with an error, so a scripted run cannot tell a broken benchmark from a good one. Every benchmark program, including the one for inline help, checklist and printing, should report failures through its exit status in the same way.

This main sets the offscreen platform with its screen config file and builds the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and returns 0 whatever happened. The other benchmark mains repeat the same three calls or use BENCHMARK_MAIN. If a benchmark calls SkipWithError, it still ends in a clean exit. The fix belongs in one place, so I am adding a shared runner in a new bench_main.h and having every main return its result. Patching the return value in each copy would let the copies drift apart again.

The QApplication and the QT_QPA_PLATFORM handling have to stay before the call, because the benchmarks need a live application. Qt has already taken its own arguments by then, so passing argc by value to the runner should be fine. The other files also add a break after SkipWithError, so a failing benchmark stops looping instead of timing on. This file's benchmarks probably need the same check. A test should pin down that a benchmark that skips with an error makes the process exit nonzero, and that a clean run still exits zero.